Inside ScreenReport, the code that renders a screen's texts without its progress value sits inline in Painted. Other parts of the report logic probably need the same progress-free line and would have to copy it. It should be reachable as one reusable operation, with Painted's output unchanged.

Right now Painted copies the ScreenDescription, resets its progress, and passes the copy to FormatLine to get the line it compares against Last's lineWithoutProgress. That is the key that OnlyProgressMoved uses to tell apart a progress tick from a real change of screen content. It is a small piece of logic with its own meaning. It is buried in Painted, so any other caller would have to repeat the copy-and-reset steps. I plan to pull it out into a ScreenReport member, FormatTexts(dialog, screen), that returns the same string. It goes next to FormatLine, and Painted calls it before taking the mutex, as it does today.

An option is to give FormatLine a flag that skips progress. A separate helper keeps FormatLine's signature alone, and the copy stays local, so the caller's screen is never changed. The header needs the new declaration. Probably a test should check that FormatTexts gives the same output for two screens that differ only in progress.